The format tests do not check that an imported photo's GPS position reaches its information rows. The generated test photos carry no GPS data, so losing it would go unnoticed. The tests should write a known latitude and longitude into the generated photos and confirm that each imported format yields a GPS row. Separately, the image-comparison helper is copied into two test files and should live in one shared place.

The format test file and another test source each define their own `meanDifference`. It returns 255 when the two images differ in size or the first is null. Otherwise it averages the absolute red, green and blue differences over all pixels. The EXIF block for the generated photos sets the camera and lens fields but no GPSInfo tags. `writeTiffExif` copies only the "Image" and "Photo" groups, so TIFFs would drop GPS data anyway. I will add the N/E latitude and longitude as rationals and let the "GPSInfo" group through. Then I will add `FrameKeys::gpsInfo` to `exifRows` and assert that the JPEG's rows contain it.

For the helper, I will declare `meanDifference` in the shared test-photos header, which now needs `<QImage>`, and define it next to `testPhoto`. The header comment should say it returns 255 when the sizes differ. The format test will include that header and drop its copy. The other file keeps its local wrapper name so its callers stay unchanged, and the wrapper just forwards to the shared version.